The "no memory" paths of LazyBuffer cannot be tested today. Both allocate and the growing path only fail when the size is above kLargest or when mmap/mremap actually fails, and a real out-of-memory condition is hard to produce in a unit test. The result is that callers' handling of a failed allocation or a failed growth never runs in tests. Tests need a way to make a chosen upcoming buffer allocation, whether a fresh one or a growth, fail as if memory were unavailable. Normal library behaviour must stay unchanged unless a test asks for this.

Today allocate releases any old mapping, rejects a size above kLargest, and otherwise calls mmap. It returns false only if that returns MAP_FAILED. The growth path returns true when the size already fits and false above kLargest. It falls through to allocate when there is no data yet, and otherwise calls mremap with MREMAP_MAYMOVE. A test can easily reach the kLargest branch. It cannot make mmap or mremap fail on demand, so the "memory not available" outcome is hard to exercise.

I'll add a small process-wide injection point: a test arms it to fail the nth allocation from now on, where 1 means the next one and 0 disarms it. The counter is an atomic held in a function-local static, so the header needs no separate definition. The decrement is a compare-exchange loop so that concurrent allocations each consume exactly one count and only one of them sees the value 1. Counting allocations, rather than a plain on/off flag, lets a test reach a failure deep inside a sequence of allocations. A pending query lets a test check that the armed failure was actually used.

The check goes in allocate after the kLargest test, so oversized requests don't consume the countdown. In the growth path it sits just before mremap. Growth from empty goes through allocate, so it is counted once and not twice. Requests that already fit consume nothing. Tests should pin down that arming with 1 fails the next allocate and leaves the buffer empty, and that arming with n lets n−1 allocations succeed first. They should also cover a growth failure (probably leaving the old contents in place, which is worth checking), that the failure fires only once, and that pending becomes false afterwards.